The settings-file unit tests repeat a first-run scenario: defaults written on first load, then validation filling the reserved fields and a save. The same scenario is probably also pinned end to end. I want each behaviour checked in one place, so this duplicate should go.

Right now the first-run test builds a Fixture and calls LoadSettings. It checks that the ini file matches firstRunFile(), then validates against a 28800 by 16200 screen. It expects Reserved1 to be 4584 and Reserved2 to be 5532, and the file to stay at 113 bytes because validation alone writes nothing. Finally it saves and expects those two values at byte offsets 17 and 21. The other suites are being trimmed the same way: clipboard PRIMARY on paste, slot capture and bulk cache, and the main-window layout sizes. The main-window header now says layout sizes and states belong to the end-to-end test.

I am deleting the test outright instead of shrinking it, because a cut-down copy would still overlap. Before I do, I need to confirm the end-to-end coverage really checks the reserved-field values and that validation does not write to the file. I also need to check that firstRunFile and put are still used by the remaining tests, such as NarrowScreenChoosesTheSmallSize, so the anonymous-namespace helpers don't become unused.